When someone types the first character of a line, the editor echoes it and gives up the output lock before it reports that typing has started. In that short gap another thread, such as a live log writer, can print its output right after the echoed key, in the middle of the line being typed. The typing-started report should happen while the lock is still held, so nothing else can print behind that first key.

In cle_get_command_line, each key is handled inside a cle_call_lock(1)/cle_call_lock(0) bracket. After echo_fflush() the code releases the lock first and only then calls cle_inline_notifier(1, 1), and only when report_char is 0 and ed.cmdlen > 0. So for the first key of a line the sequence is "lock 1", "lock 0", "typing 1". Between the release and the notify, another thread still believes nobody is typing, so it prints straight away, and its text lands after the echoed character. The fix is to move the notify call above cle_call_lock(0). The "typing 0" at the line end already happens inside the lock, so this makes the two ends consistent. Calling the notifier with the lock held is probably fine as long as the notifier does not take that lock itself. I still need to check that.

The EditorPty test records the exact order of lock and typing events, so its expected vectors have to change. The "a" key becomes "lock 1", "typing 1", "lock 0", and so does the first key after the driver's line is emptied in the second sequence. All other entries stay the same: Ctrl-C, the later keys, the CR with "typing 0", and the next prompt. The test comment should explain why the report has to come before the release.